When an object's coordinates lie near the edge of the 32-bit range, the sizer that marks a selected object computes its eight handle squares, its painted middles and the centre used for rotating with plain 32-bit arithmetic. Handles beyond the far sides, and the midpoints of wide rectangles, can overflow. The result is undefined behaviour, with handles or rotation centres in wrong places. The fuzzer now selects, measures and paints every object it reads, so this has to hold for extreme values. The sizer should give sensible, clamped rectangles and centres for any object geometry.

Today the sizer inflates the normalised rectangle by offset, then builds each handle as a 32-bit TRect. The corners stick out by SB beyond L, T, R and B, and the middle squares are centred on cx and cy, which are L + (R - L)/2. When R is near the int32 maximum, R + s overflows. When L and R lie far apart with opposite signs, R - L overflows too. Paint has the same trouble: it converts R - L to Extended only after subtracting in int32. StartSizing also builds its rotation centre mitte from (Right - Left)/2 in 32 bits.

The helpers InflatedRect, NormalizeRect and IncludePoint now saturate their results through Gesaettigt. So the rectangle g that reaches the sizer is valid, but it may sit right at the limits. I take the handle arithmetic into int64 and pass each coordinate through Gesaettigt when building the TRect, so a handle beyond a far side is clamped to the limit instead of wrapping. I do this with a small lambda so the eight rectangles stay readable. Checking every input against MaxKoordinate in the sizer is the other option, but it would not help. The inflated rectangle can still exceed that range after pen widths and offsets are added, and clamping is what the other geometry helpers already do. A clamped handle may collapse to zero width at the limit. That is acceptable, because it cannot be on screen anyway.

In Paint I convert Right and Bottom to Extended before subtracting, so the difference is taken in floating point and cannot overflow. For mitte I use the existing MidPoint on TopLeft and BottomRight rather than open-coding another 64-bit midpoint. I should confirm that MidPoint itself is overflow-free. Probably it is, but it needs a look.

A test should put an object whose rectangle spans roughly INT32_MIN to INT32_MAX, and one touching the maximum, through Quadrate, Paint and StartSizing under UBSan. The handles should come out clamped, cx should be the true middle, and nothing should trap. The fuzzer, which now paints and marks what it reads, should exercise this path too.